Each time cached agent code runs, ExecuteCompiled builds a brand-new symbol table for the code's variables and destroys it when the run ends. The compiled code is already reused across runs, yet this table allocation and teardown repeats on every run and adds cost to code that may execute often. The table should be reused across runs of the same cached code. Each run must still start with no variables. Re-entrant and nested runs must stay correct, and the table must be freed when the code is released.

At present ExecuteCompiled takes only the op_array. It sets its scope, allocates a fresh table with zend_new_array(8), pushes a top-code call frame that carries a symbol table, runs it, then calls zend_array_destroy on the table and zend_destroy_static_vars. The cache already outlives individual runs because it holds op_array and scope, so it is the obvious place to keep the table too. I will pass the whole AgentCodeCache into ExecuteCompiled. I will also give the cache a variables pointer and a variables_in_use marker, and update the call in RunAgentCode.

The hard part is re-entrancy. A run can trigger another evaluation of the same cached code, for example through an object destructor. A shared table cannot serve two frames at once. So the outer run claims the cached table only when it is not already in use, and a nested run falls back to a temporary zend_new_array(8) that it destroys afterwards as before. When a run finishes I empty the table with zend_hash_clean. Only after that do I clear the in-use marker, because the clean itself can run destructors that start an evaluation. That evaluation has to get its own table, not one that is half cleaned. I create the cached table lazily, on the first run that claims it.

ReleaseAgentCode must also free the table. If an evaluation inside the run causes the code to be released mid-run, the table is still owned by a live frame, so the release skips it and it probably lives until the request ends. I will add a note in the header saying the release now covers the variable table. A test should check that variables from one run are gone in the next, that a destructor which re-enters the same code during a run or during cleanup behaves correctly, and that releasing the code mid-run does not free a table that is still in use.